Recalling a patch always restarts the drone pad's notes, even when the sound and the notes it should play are unchanged. The drone then audibly swells in again from its attack. Recall should leave an unchanged, already-sounding drone playing untouched. It should still restart the notes whenever the sound or the required notes differ.

Today LivePatch::DroneSnapshot::apply writes the layer and controller settings and then always calls updatePlayback(true). That call bumps the generation, sends noteOff to every sounding note, and schedules a delayed start after reloadDelay, as if the instrument had been reloaded. So any recall retriggers the drone. I want a recall entry point that returns early only when all of these hold: the sound has not changed, no delayed start is pending, the drone is enabled, and sounding equals voicing(). Otherwise it falls back to updatePlayback(true). The caller knows whether the sound changed, so apply captures layer.setup().sound before writing and compares it with sameSound afterwards.

The pending-start check needs a flag. Without it, a recall landing during a reload delay would see stale sounding notes and skip, leaving the scheduled start or the old notes inconsistent. The flag is cleared at the top of updatePlayback, set where the delayed start is scheduled, and cleared in startNotes. Tests should cover four cases. An identical recall must send no noteOff or noteOn. A changed sound, key, octave or enabled state must restart the notes. A recall made while a start is pending must still restart. A disabled drone must never skip.